Opening every file during an import repeats a lookup for a decoder for the file's audio codec, and that lookup walks FFmpeg's whole codec list. The answer never changes, and the files of one import nearly always share a codec. This per-file CPU cost should shrink so that import stays close to the plain tag-reading floor.

Right now AudioFile::open calls avcodec_find_decoder on the audio stream's codec_id for every file, and throws AudioFileError with Kind::unsupportedFormat when it returns null. Only whether a decoder exists matters here; the decoder itself is not kept. Since imports read files on several threads, I want a cache that needs no locking. A thread_local pair holding the last codec and its yes/no answer is enough, because consecutive files of one import almost always share a codec. A full map would be more general, but it is rarely needed and would bring more state to manage. The starting value is AV_CODEC_ID_NONE with a false answer. If the first codec really is NONE, that false is exactly what avcodec_find_decoder would return anyway, so it is fine.

Behaviour stays the same, so the existing error tests for unsupported codecs should still pass. A test should pin down that two files with different codecs, opened one after another, each still get the correct answer. The import benchmark also gains a process-CPU ratio next to the wall-clock ratio, so it can show this CPU saving even when the machine is busy.